Reading records from a file is slow whenever a record's payload is not already sitting in full in the stream's read-ahead buffer. A record that falls across the buffer's edge, or is bigger than the buffer, goes through a general copy path instead of being taken in bulk from memory. Since files hold records by the million, this costs real time. Such payloads should be copied in large pieces straight from the buffer, refilling it as needed. The bytes stored, how short or failed reads are reported, and out-of-memory handling must all stay exactly as they are now.

`ExtractRecord` already has a fast path. When the file's unread bytes hold the 5-byte header (`kHeaderBytes`) and the whole payload, it writes the payload into the record with one `WriteFromStart` and moves the get pointer past it. It reaches the buffer's unread span through `GetArea_t<char, std::char_traits<char>>` from `BIN_GetArea.h`. In every other case the payload goes through `CopyPayload`, which hands the whole length to `rec.rdbuf()->CopyFrom(*file.rdbuf(), length)`. I still need to read `CopyFrom`, but it probably works through the streambuf's virtual interface in small steps. That would explain why a record that only partly fits is so much slower than one that fits.

The fix is to do for the payload what the fast path does for a whole record, repeated in a loop. I take what is unread in the source's get area, `sputn` up to the remaining length into the record, and advance the source by that much. If the get area is empty, I call `sgetc` so the source can refill, then look again. If the area is still empty, the source either has no buffer of its own or is at end of file. Only then do I pass the rest to `CopyFrom`, so those cases keep exactly the behaviour they have today. I would rather do this than change `CopyFrom` itself, because other callers may rely on it. I'll keep one small local helper for reading and skipping the get area, used by both paths. It works by naming `gptr`, `egptr` and `gbump` through a class derived from `std::streambuf`, which gives member pointers that apply to any buffer. Once `ExtractRecord` uses that helper, this file no longer needs `BIN_GetArea.h`. Whether anything else still includes that header needs a look before it can go.

Edge cases. `gptr` can be null for a buffer with no get area, so that case must return an empty view rather than do pointer arithmetic on it. `gbump` takes an `int` while the count is a `std::size_t`, so the skip has to move in steps of at most `INT_MAX`. At end of file, `sgetc` returns eof and the remainder goes to `CopyFrom`, which should come back short. `CopyPayload` then sees a short count through its existing handling. Both `sgetc` and a refill can throw, but that happens inside the `try` in `CopyPayload`, so `RethrowOutOfMemory` and the recovery after it still cover the new path. Zero length and a stream that is not good still return early, before any copy.

The helper returns the total copied, so `CopyPayload` keeps getting a plain count, just as it did from `CopyFrom`. Nothing else in its contract changes.

Tests should pin down several cases. A payload that straddles the buffer's edge must read back identical to one that fits. A payload several times the buffer size must read back intact across many refills. A source whose streambuf has no get area must still work through the fallback. A truncated file must give the same short-read result as before. A run of many small records mixed with large ones must come out byte for byte unchanged, with the stream left at the right position after each record.